The server's function and method names mix camelCase (parseOptions, openWriters, Routes::errorPage, postScore, and others) with the all-lowercase style wanted across the project. Bring every function name into that one lowercase style so the code reads consistently, with no change in behaviour.

Today the entry point calls parseOptions on the command-line arguments, builds the ScoreBoard from openWriters(o.db), and hands &Routes::errorPage to http::Server as the page for refusals the HTTP layer makes itself. Those names, and others like notAllowed, isForm, postScore, serveFile, changedElsewhere and isPostgresAddress, carry inner capitals. I want functions and methods spelled wholly in lowercase. Types such as ScoreBoard and Routes, and locals like haveRoot and retryAfter, keep their current form. This is a pure rename: no signature, argument or control flow changes.

Each rename must land in the declaration, the definition and every caller together. Otherwise the build breaks. The overriding ones are the riskiest: changedElsewhere is a pure virtual in ScoreStore, so ScoreDb, the test RecordingStore and probably any PostgreSQL store all have to follow, or override will refuse to compile. ScoreDb's dataVersion method shares its name with the member dataVersion_, so I probably rename the member along with it. Test helpers like postAndWait follow the same style. No new test is needed. Building and passing the existing suites is enough to confirm nothing was missed and behaviour is unchanged.